Ratings can be listed, refreshed and exported from the command line, but nothing answers the real question behind a good row: is its result skill or luck? I want a `ratings luck` command that takes rating row names (or, with none given, every row in the window's order) and prints, tab-separated, how likely each row's result would be under random play. It should accept `--sims N` and `--seed S` so runs are repeatable. The same table should also be printable after `scenario test`, and the desktop ratings menu needs the same check.

Today RatingsList reads the ratings file itself, on purpose without the load's sort-and-save: it checks FileExists, parses with ParseRatingsFile, shows "Ошибка чтения файла рейтинга!" on an Error, and then sorts with the workspace's RatingsSortColumn and RatingsSortDescending so the rows come out in the same order the window shows. A luck command with no names needs exactly those rows in exactly that order, so I'll lift the read into a local ReadRatingRows(ws, host, rows). It returns true when the file is missing (empty rows) and false after showing the error. RatingsList then just calls it and returns 1 on false. Its behaviour doesn't change.

RatingsLuck parses the options first, then accepts any number of positional names (ExpectArgs 0 to SIZE_MAX). It opens the workspace read-only, because judging luck must never write anything. If no names are given, it takes them from the rating rows via RatingName. If that still leaves nothing, it shows MsgLuckNoRows and exits 1, so the user doesn't get a header with no explanation. The stake rows come from LuckRowsFromStakes(ws->StakesFile(), names). Errors from reading the stakes file get their own message, matching the one the desktop handler uses, so both front ends say the same thing.

The scenario test command also wants a luck table after its results. So the option parsing, the building of the test and the printing can't stay inside this file's anonymous namespace. I'll declare TLuckOptions, TakeLuckOptions, LuckTestOf and PrintLuckTable in cli.h and define them outside the namespace here, next to the other luck code. TakeLuckOptions starts from LuckDefaultSims and LuckDefaultSeed. It reads --sims in 1..LuckMaxSims and --seed in 0..INT32_MAX through ReadInt after trimming, and fails with exit code 2 like every other bad argument. Seed is an int in the options, so the upper bound INT32_MAX keeps it non-negative and fitting. It then becomes a uint64_t for TLuckTest::SetSeed. That's why I'm adding <cstdint>.

For the output I use LuckColumnCaptions and LuckRowTexts with '.' as the decimal separator. Scripts reading tab-separated CLI output shouldn't have to deal with the locale. The GUI passes DecimalSeparator() instead. Both use the same core texts, so the numbers can't drift between the two. I'd rather share the core formatter than write my own number printing here.

On edge cases: names that don't match any stake are left to LuckRowsFromStakes to decide. That behaviour probably needs a look before I write the usage text. A missing ratings file with no names gives the no-rows message, not a crash. Done(host, true) still reports any errors shown along the way, like the sibling commands do. I'll register the command as "ratings luck" with the usage "[NAME...] [--sims N] [--seed S]".

Tests should pin down a few things. The header line must match LuckColumnCaptions. With no arguments, the rows must follow the window's sort order, and the file must stay byte-for-byte unchanged. The same --seed and --sims must give identical output across runs. --sims 0 or a negative --seed must exit with 2. An empty ratings file must give the no-rows error with exit 1. RatingsList output must stay as it was after the refactor.